The generated skin pictures (login background, caption pieces, frame tiles, reminder backdrops, shadows and glows) are all drawn at a single pixel per logical pixel. On high-density screens they get upscaled and look soft and blocky. Edges, text outlines and shadow fades are the worst. We want a second set of pictures drawn at twice the resolution. That set should keep the same 1x layout coordinates, so every shape, pen and glyph lands on the finer grid. Soft shadows must also be computed per device pixel, not stretched from coarse ones. The normal 1x set must come out unchanged.

Right now Canvas allocates a width×height premultiplied ARGB image at ratio 1. SoftShadow walks every pixel and passes integer x, y to RoundedRectDistance, which adds 0.5 itself to sample at the pixel centre. That works only while one device pixel equals one logical pixel. At ratio 2 the loop would cover four times as many pixels but still treat each one as a whole logical unit, so the shadow would land in the wrong place at half the size.

I want painters to keep working in 1x coordinates, so I give the canvas a device pixel ratio and scale its pixel dimensions. I don't want to thread a scale parameter through every drawing function. Instead I keep a file-level current scale and set it with a scoped guard that restores the previous value when it ends. Any code run while the guard is alive draws at 2x without being touched. RoundedRectDistance then takes a real point, and SoftShadow works out each device pixel's centre as (x + 0.5) / scale, reading the scale from the image's own ratio. That keeps spread and radius in 1x units, and it still works on an image that didn't come from Canvas. At scale 1 the centre is exactly x + 0.5, so the 1x output stays the same.

Elsewhere, any code that writes raw pixels by logical index breaks at 2x: the transparent border ring, the caption side pixels, the frame tiles, digit backdrop sampling and Matte's output ratio. Those need to become painter fills, or they need to multiply by the scale. Sprite composition and the layered windows also need to carry a fine image alongside. Tests should check that shadows at scale 1 are bit-identical to before. They should also check that a scale-2 canvas is twice the size with ratio 2, that the scale reverts after the guard, and that a 2x shadow's edge matches a 1x shadow downsampled.